Students can only answer by picking from the identification menus. Many of them have a MIDI keyboard next to the computer and would rather play the answer, for example a chord as its keys. The window should accept answers played on an attached keyboard. The history should keep the keys that were played next to what was read from them. Menu answers should carry no keys. A student should also be able to respell the last note entered with J, even in the middle of a test. The program must behave exactly as before when no keyboard is attached.

Today the constructor connects AnswerChoices::chosen straight to answerChosen, and the cycle has no idea how an answer arrived. I am giving the cycle a played-keys string that goes into the history record. A menu answer must not inherit keys left over from an earlier played answer, so I wrap the connection in a lambda. It clears the cycle's played keys with setPlayed(QString()) and then calls answerChosen. The keyboard path sets the keys before it answers. I chose a lambda over a separate slot because it keeps the one-line rule next to the connection it guards.

The keyboard is owned through m_midi, which is null until attachMidi is called. Its reading thread delivers notes into the window, the cycle and the history. So the destructor deletes m_midi first, before the outbox, history writer and class server link are torn down. That way no note arrives into half-destroyed state. I still need to check that MidiLink's destructor actually joins its thread. setUserId forwards the user to the link only when one exists.

In the menus, MIDI Input is disabled for now, because its dialog isn't ready. Respell has J as its shortcut. A QAction shortcut works only while the action sits in a widget that is shown, and the Options menu is closed during a test. So I also call addAction on the main window. Otherwise J would do nothing while a test is running. I connect triggered to respell.

Tests should check four things. A menu answer after a played one records an empty played field. J respells while the menu is closed. Closing the window with a keyboard attached does not crash. Without attachMidi, behaviour should stay unchanged.